Message boxes and status messages sometimes land on the wrong window. When several top-level windows are open, the application picks the window Qt reports as active. On some desktops, clicking into a window does not make it active. A notice then pops up over a window the user is not working in, or the status text goes to another window's status line. Boxes and status messages should follow the window the user last clicked or typed in. A modal dialog that is up should still take precedence. A modal editor without a status line should report on the window it was opened from.

Today QtDialogs::owner() returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else the fixed parent_. status() asks StatusLine::of(owner()) first, then StatusLine::lastActive(), then StatusLine::of(parent_). The weak link is activeWindow(). Activation follows clicks only where the window manager makes it so. Where it does not, the "active" window can be one the user left some time ago. The input events say more reliably where the user is working. So I want to remember the top-level window of the last mouse press or key press and rank it just below the active modal widget.

I'll use an application-wide event filter on qApp, installed once, the first time a QtDialogs is constructed. That means the constructor moves out of the header. The filter stores the watched widget's window() in a QPointer, so a destroyed window simply reads as null. Modal windows are skipped when recording. A modal dialog is caught by activeModalWidget() while it is up, and recording it would leave a stale owner once it closes. I also report the remembered window only while it is visible, so a hidden window never becomes a box's parent. The filter always returns false, so it never swallows input. The alternative was to force activation on click or to track focus changes. Both depend on the same window-manager behaviour that is failing here.

status() needs a different order than owner(). A modal editor usually has no status line, so StatusLine::of(activeModalWidget()) will usually come back null. Falling through to the input window then tells the message on the window the editor was opened from. After that comes lastActive(), then activeWindow(), then parent_. StatusLine::of must accept a null widget; that needs a look. Tests should pin down four things. A click in a second window makes it the owner even when activeWindow() still names the first. A modal dialog still wins. A click inside a modal dialog is not remembered. A closed or hidden window falls back to the active window.